The map rebuild that runs when an editor changes a number parameter is only benchmarked single-threaded. The effects' map building is becoming splittable into bands of rows, so we also need to measure a rebuild at two task counts. That shows whether building the maps in parallel pays off after a parameter change, and lets us catch regressions in that path.

Today BM_Rebuild creates a refhost::Instance, runs Prepare, then times Prepare again after flipping one number parameter. It never sets a task count, so the measurement covers only whatever the host does by default. In the effects, BuildMaps is turning into BuildRows(ctx, st, first, last): VStretch, HStretch, SShape, TriStretch and DoubleFishEye now fill only rows [first, last) of MapA, and MapB where it is used. The map build can therefore be spread across tasks, and the benchmark should show what that buys. I'll give BM_Rebuild an int tasks argument and call fx.SetTaskCount(tasks) before the first Prepare, so both Prepares run with the same count.

In RegisterEffectBenchmarks, the plain "rebuild" name stays and passes 1, and a "rebuild…/tasks2" entry passes 2. Both are registered only for effects that have a number parameter, like the keyframe case. I'm not adding the task count to BM_Prepare or BM_Keyframe for now. The header comment needs a note that rebuild runs at one and two task counts. Keeping the old name for the one-task run preserves history, and the two-task run shows whether splitting rows helps. HStretch is a case to watch: it computes one row and copies it within each band, so its gain from splitting is probably small.